When a SPECI or SPECIAL is proposed, the reason, for example "Уменьшение МДВ", only goes into the journal. The observer cannot see it on the METAR page. The reason for the proposed SPECI should appear in the METAR box's caption row, and the SPECIAL reason in the MET REPORT box's caption row. Each should clear once the report is sent.

Today the report area paints the compose-row captions (LabelSROK), the TREND caption and the SYNOP labels from the station's area state. The reason for a proposed SPECI or SPECIAL is recorded in the journal, which this test counts, but nothing on the form shows it. The area state probably already carries LabelPrS and lbSPLmotiv texts, since the painting reads them from it, but that still needs a look. I will add two labels to the form, one in the METAR compose row and one in the MET REPORT compose row, placed before their compose buttons.

I can't reuse PaintReportCaption for these labels. It skips empty text, so a reason would stay on screen after the report is sent. I need a separate painter that also writes empty text. The test extends the existing minute-later proposal case so that, beside the journal counts, both labels read "Уменьшение МДВ". That pins the text the observer sees to the journalled reason.